When the file dialogs and the Yes/No/Cancel box are answered from a script or pipe, one unusable answer throws everything off. The dialog keeps asking and eats the next lines, so every later answer lands on the wrong question. Each question should read exactly one line: a bad name or unclear reply should be reported and count as a cancel, and the rest of the script should stay in step. The dialogs should also show which folder they start in, and a second dialog should start where the last chosen file was, not always in the current directory.

Today `RunFileDialog` builds a `DialogQuery` with `Cwd` set from `getcwd`, then takes one of two paths. At a terminal it loops on `terminal::ReadFileName`, shows the note for an `AskAgain` outcome and asks again. From a script it also loops: after `AskAgain` it prints the note and reads another line. After `ConfirmReplace` it reads a further line for the y/N question. `MessageBoxYesNoCancel` loops the same way until it gets y, n or c. A script has a fixed order of answers, so the extra reads are the bug. A mistyped name takes the answer meant for the next question. The replace question takes a line the script author may not have planned for. From there every answer is off by one.

The fix for scripts is one line per question. I move that path into `AskInScript`. It prompts once and reads once. Any outcome other than Accept returns false, so the dialog cancels, and a refusal first prints its note. The rules need to know that nobody can be asked before a file is replaced, so `DialogQuery` gets `CanConfirm`, set from `terminal::IsInteractive()`. I still need to check what `JudgeDialogAnswer` does for an existing file when `CanConfirm` is false. The script path never asks y/N itself, so a `ConfirmReplace` there would simply cancel. `AskAgain` becomes `Refuse`, because from a script it no longer means asking again. The message box gets the same treatment: one read, and an answer that is not y, n or c gets a note quoting the line and returns `kIdCancel`, the same as end of input. I could have kept the loops and only stopped at end of input. That would still let one bad line swallow the next answer, so it does not fix anything.

The terminal path keeps its loop, because a person can retype. I move it into `AskAtTerminal` so that `RunFileDialog` only fills in the query, then writes the chosen path into `FileBuffer` and follows its folder. The prefill behaviour stays the same: the proposed name goes into the edited line, and an emptied line cancels.

The second need is the starting folder. Relative answers are now taken from `Folder` instead of `Cwd`. A static `g_dialogFolder` holds it. It is filled lazily from `getcwd`, falling back to "/", and after a successful choice it becomes `FolderOf(path)`. I never chdir, so the process's own directory and any relative paths used elsewhere stay as they are. A Save can name a folder that does not exist yet. That write will fail later, so I only follow the path when the folder probes as a Directory. Otherwise the next dialog would start somewhere that is not there. A file at the top gives "/" from `FolderOf`. Both prompts now print "In <folder>", so the user sees where a relative name will land. At a terminal, `terminal::SetCompletion` gets the folder and the filter pattern so that completion works from the same place.

The header comment and the `ReadAnswer` comment need rewording. The remark about terminal keys and Ctrl-D no longer belongs next to the script reader. The rules tests have to change from `Cwd` to `Folder`, from `AskAgain` to `Refuse`, and gain `CanConfirm` in the save query.

Tests should pin down a few things. A relative answer resolves against a non-default folder, for example "lt" in /w/maps giving /w/maps/lt.bmp. Refusals keep their note text. A save query with `CanConfirm` false does not lead to a second question. At the script level, a refused name or an unclear message-box reply must use exactly one line, so the answer after it still reaches the next question. A chosen file should move the next dialog's folder, and a Save into a missing folder should not.